Lexing a source file always goes through an intermediate token buffer that is then copied, token by token, into the caller's output, even though most files contain no include directives at all. On large inputs this extra buffer and copy is wasted work and memory. Files without includes should be lexed straight into the output. The resulting token stream, including the trailing newline and its line number, must stay the same.

Right now lexFile runs the Lexer into a local `tokens` vector, reserving about text.size()/2 tokens. It then reserves room in `out` and walks every token to handle `include` lines. At the end it appends a synthetic Newline whose line is taken from tokens.back(). For the common case this means every token is built once and then copied or moved again. My plan is to lex directly into `out`, starting at index `first`. I then scan only the new tokens for an Ident "include" that either sits at `first` or follows a Newline. If one turns up, I move that range into `tokens` with move iterators, resize `out` back to `first`, and the existing loop runs unchanged. If none turns up, `tokens` stays empty, the loop does nothing, and the lexed tokens are already in place.

The scan I am adding is a superset check. It only decides whether to take the slow path, so false positives cost only time. It has to match how the loop detects line starts, though, or a real include could be skipped. I still need to check that against the loop body. The trailing newline's line number can no longer come from `tokens` alone. I compute lastLine before the loop: the last new token in `out` if any, otherwise the last token in `tokens`, otherwise 1. Tests should check that a file with includes and a file without give the same tokens as before, including an empty file, which needs line 1, and an include on the very first line.